The front-end tests have two helpers that count amber pixels in the last picture shown. One checks the band under "Press SPACE" and the other checks any box of the 800 x 600 view. Each has its own copy of the read-back and colour test, so the amber threshold and the scaling to the drawable size live in two places and can drift apart. I want one counting routine that both checks share, with no change to what either one measures, so that later screen tests can count amber over any region the same way.

Right now AmberPixelsUnderTheWayOn reads the drawable size, reads the screen back with GlTestReadScreen, and walks every column of the rows below height * 7 / 60. A pixel counts when red is above 200, green is strictly between 130 and 200, and blue is below 90. Much further down, beside the level select tests, AmberPixelsIn repeats the same read-back and the same colour test over a box. The box is given in 800 x 600 view units from the bottom left and scaled by w / 800 and h / 600. Both helpers do the same job, and only one of them takes a region.

I want AmberPixelsUnderTheWayOn to become a one-line call to AmberPixelsIn for the box (0, 0, 800, 70). AmberPixelsIn is defined after the game-over tests that use the band helper, so it has to move up above AmberPixelsUnderTheWayOn. A forward declaration would also compile, but it would leave the general helper buried after an unrelated test and the two helpers apart. Moving the body and deleting the old copy keeps one definition next to its only wrapper. The wrapper keeps its name and its comment about Mesa on Xvfb keeping the back buffer, so its callers do not change.

The point to check is that the band stays the same pixel for pixel. The row bound goes from height * 7 / 60 to (0 + 70) * h / 600. With integer division, floor(70h/600) equals floor(7h/60), so the last row matches for any drawable height. The column bounds become 0 * w / 800 and 800 * w / 800, which are exactly 0 and w, so the full width is still scanned. The stride into the pixel buffer is w in both versions.

No new test is needed, since this only tidies the helpers. The existing tests are the check: the game-over and result-screen tests that count the amber band, and the level select tests that use boxes, should pass unchanged. A separate change moves kTextLeft from +22 to +26 in another file. It does not touch the row bounds above, but any test that counts amber over the level-row text area probably still needs a look so its box matches the new position.